The palette-table conversion inner loop, which turns eight 8-bit indices into eight pixels per iteration, is slower than it needs to be. Every table index is pulled out of one 64-bit load with shifts and masks, so the arithmetic units become the bottleneck while the load ports sit mostly idle. We want better throughput with identical output.

Right now each iteration of the eight-index loop in TryRunPaletteTable copies eight source bytes into a 64-bit register and pins them there with an empty asm so the compiler does not vectorise the lookups into gathers. Every one of the eight p0..p3 lookups then needs a shift, a mask or both, so all index extraction goes through the ALUs. The eight table loads run alongside, but the load units still have spare capacity. I want to split the extraction across both: take the first four indices as plain byte loads from s[col] through s[col+3], and the last four from a single 32-bit memcpy of s + col + 4, unpacked with shifts. That uses fewer shifts, and the top index needs no mask because i4 >> 24 already fits in a byte.

The empty asm constraint has to move onto i4 so the second half still stays out of vector registers. The byte loads already index the tables directly, so they should not turn into gathers either, though I'd check the generated code. The loop bound col + 8 <= width is unchanged, and so are the two 8-byte stores to d, so the tail loop stays as it is. Since only the way the indices are read changes, a test should compare output with the scalar path for widths that are and are not multiples of eight.